A damaged or hand-edited save can give a cow a race count or a count of wins below zero, and the loader passes these through unchanged. Counters below zero make no sense, so loading should bring them back to zero, as it already does for other unsound fields.

The save record decoder already makes some unsound fields safe when it reads them. The existing cases show it with a cow's recent places. A cow's races and firsts, though, are read as signed 32-bit values, and the loader keeps whatever it finds, negatives included. I probably read the two counters from the cow's start and four bytes after it, which is where the test writes them. I want both clamped to zero on decode. I am not taking the absolute value, because negating INT32_MIN overflows. I am not refusing the file either, since the neighbouring repairs mend a field rather than reject the record.

The file tool's check and repair should agree with this. Check should name "a negative race counter" for the cow. Whatever repair makes of random bytes should never leave a counter below zero, which keeps the tool and the game aligned. The codec test should write -3 into races and INT32_MIN into firsts on one cow and expect both to load as zero. INT32_MIN is the case that catches an overflowing fix.